The embedded editor always opens at the user's saved size, even when that size doesn't fit the screen. After it has been saved on a large monitor, opening it on a smaller or scaled screen pushes it past the visible area. The window should open no larger than the work area it appears on, and never below the editor's minimum. The saved size should stay unchanged.

Today the editor reports and opens at whatever the saved editor size holds, scaled for the host. Nothing compares that size to the screen. The work area comes in the window system's pixels and the saved size is logical, so each side has to be capped at the work area divided by the scale, rounded down. I want a pure header-level helper that takes the saved size, the minimum, an optional work area and the scale. A pure function can be tested without a display, and the platform query can stay separate. When the area is unknown or the scale is not positive, the helper returns the saved size unchanged. The minimum wins over the cap, and the cap is clamped to the 32-bit range.

The saved size is never written back, so returning to a larger screen restores it. Around this, the editor needs the minimum from the size parameter. Each platform needs a work-area query. The editor also has to check again once the parent is known, and ask the host to resize if the parent's screen is smaller. Tests should cover the no-area and zero-scale passthrough, the floor division at a fractional scale, the minimum overriding a tiny area, and each side being capped independently.